Today, effSetSampleRate takes any finite positive rate. A host that sends a rate like 1e9 or a denormal makes the plug-in redesign its model at a rate where the designs do not hold. Rates below 8 kHz or above 768 kHz should be refused, with the previous rate kept and the reply unchanged. The current program and the sample rate are also written by one host thread and read by others with no synchronization. That is a data race. Both values need to be safe to set and read from any host thread.

The base class now keeps the current program as a plain int32_t, `curProgram_`, and the rate as a plain float, `sampleRate_`. `setProgram`, `getProgram`, `setSampleRate` and `getSampleRate` read and write these directly. Hosts call setProgram from whichever thread they like. The parameter path and the audio path in derived classes read `curProgram_` to find the program they touch. The rate set on the dispatcher thread is read where the designs are made. Nothing orders these accesses, so each one is a race. The dispatcher's guard for effSetSampleRate only rejects non-finite and non-positive values. A denormal or a gigahertz rate therefore reaches setSampleRate.

I am making both members std::atomic and keeping the existing accessors, which now load and store. A mutex would let a host thread block the audio thread. An atomic int32_t and an atomic float are small enough that I expect them to be lock-free on the targets we build for. For the rate, I add two public constants to the class, 8000 and 768000, so the dispatcher check reads against named bounds that subclasses and tests can also see. I considered clamping an out-of-range rate to the nearest bound instead, but that would silently run a design at a rate the host is not using. Ignoring the call leaves the old, consistent design in place. The dispatcher still answers 0 either way.

The check is inclusive at both ends, so 8000 and 768000 are accepted. NaN fails both comparisons and is ignored. Infinity is above the maximum and 1e-40 is below the minimum, so the separate isfinite test is no longer needed. Making `curProgram_` atomic does not break derived code that uses it as a plain int, since std::atomic converts to and assigns from int32_t. Vortan indexes its bank with it in several places, so those spots must load it once and pass the program along rather than reread it. Vortan's setProgram must store it, and its setSampleRate override should probably respect the same contract. The class was already non-copyable because of its std::unique_ptr member, so the atomics change nothing there.

A test should feed a tone through fresh instances set to 1e9, 1e-40, 7999 and 768001. It should expect output bit-identical to an untouched instance, since the design must not move. At exactly 8000 and 768000, the output should differ from the reference, and a long stretch of silence afterwards should decay to a small bound rather than grow, to show the extreme designs are stable.